The internal validation-gradient API has redundant paths. There is a whole-map gradient function, a one-row function, a one-pixel function, and two tail-probability tables: one built from a precomputed map and one built from an image. Each one has to be kept consistent with the others, and the row function carries its own scalar copy of the Prewitt formula.

I want one scalar formula and one way to get the tail table from an image, which can also fill the gradient map on request. The tests should check the table against a plain count of the map, including flat images and non-contiguous views.

Today validationGradient fills a width × height map, with 0 on the border, by calling validationGradientRow per interior row. validationGradientRow runs a SIMD loop under CV_SIMD128 and then a scalar tail. That tail repeats the com1/com2 arithmetic that validationGradientAt already does inline. There are also two tailProbabilities overloads. The map-based one scans for the top value and counts only up to it. The image-based one counts row by row, optionally writing the map, through countGradients, whose Clamp template flag handles values above the last bin.

The map overload is redundant because the image overload can already produce the map. So I am dropping it, along with the standalone validationGradient. The map overload appears to be the only user of Clamp, so once it is gone I can remove the Clamp parameter and the bin lambda from countGradients. Its comment will then state that every gradient is below `bins`. The scalar tail in validationGradientRow becomes a call to validationGradientAt, so there is a single scalar formula and <cstdlib> is no longer needed. The p/q/n row pointers move inside the SIMD block, since only that block uses them. In the header, validationGradientRow moves below validationGradientAt, which it now calls. The tailProbabilities comment takes over the description of the map layout.

For tests, the hand-image test gets its map from tailProbabilities(t, &g), and a view with its own stride must yield both the same map and the same table. The randomized test should add a flat case (spread 1, which needs the division guarded) and widths that leave every remainder after groups of four. It should pass a reused buffer of the wrong size, compare every map entry with validationGradientAt, and compare the table against a brute-force count of interior values at or above each k, stopping at the first zero.